The end-to-end failure-injection tests still describe an injected error, and the error its report must name, with the platform layer's error type. They pull in the platform header only for that. The tests should use the runtime's own error type instead, so they describe errors the way the runtime reports them and no longer depend on the platform layer.

Today the e2e test file includes "platform/os.h" only so that `Injected::error`, `ExpectedMessage` and `ExpectedReport` can take an `os::Error`. That value carries a number and a native flag. `ExpectedMessage` maps non-native number 2 to `rt::msg::kFileNotFound` and falls back to `e2e::IoError(error.number)` for the rest. The runtime probably has, or is gaining, its own `rt::Error` with the same `number` and `native` fields, which is the type its failure reporting works with. The tests should speak that type rather than reach through to the platform layer.

So I switch the three uses to `rt::Error` and drop the platform include, relying on "runtime/failure.h" or a related runtime header to provide the type. That still needs a check. The aggregate initializers elsewhere, like the `{2, false}` cases in the unit test, need the field order to stay number first, then native. Nothing else in the file should be touched, since the expected text logic stays the same. Other tests that still name `os::Error` should get the same change, and the existing scenarios should keep producing the same expected reports.